The match figures stay on screen after the track or the whole tone changes under them. If I record and train, then import a different reference track or load a saved state, the record panel keeps showing figures that were measured for the old track and model. Those numbers are wrong for what is now loaded. When a new track comes in or a state is restored, the old figures should go away at once. If a capture is available, both figures should be measured again against the new track. If there is no capture, nothing should be shown until the next recording.

Today ModelFit's figures change in only three ways: a started capture clears them, a complete computation step sets both, and selectionChanged posts a matchFigure job that calls modelFit.measure(engine). That measure call only refreshes the match figure against whatever track spectrum was last analysed. importFile runs importAndReport, which returns void. restoreState hands straight to savedTone.load, and computationStepJob ends with savedTone.installPending(). None of these paths touches modelFit, so after an import or a state load the dry figure and the track spectrum both still describe the old track.

ModelFit now has trackReplaced, which clears the figures and marks the spectrum stale. Its measure also takes the engine mutably plus a cancel flag, so after a replacement it can analyse the region again and bring both figures. On my side, importAndReport needs to report whether the track really was replaced, so it will return a bool. It returns false for a missing file, a cancelled import and a failed import, and report.imported otherwise. In the import job, on success, I call trackReplaced and then measure right there, with the job's cancel flag. The worker is already on the new track at that point, so a second job isn't needed. For states, restoreState calls a new toneReplaced helper when the load status is ok. computationStepJob calls it when installPending reports that it installed something. installPending presumably returns bool; I still need to check that against its header.

toneReplaced clears the figures and posts a matchFigure job. The catch is that a restored state brings its track back in a job of its own, stateInstall or trackReload. If I measure before that job runs, I measure the old track. So the posted job checks worker.hasJob for those two kinds and re-posts itself when either is queued, and otherwise measures. The posting is pulled into postMatchFigure, which selectionChanged also uses. I keep Queued::merge so that repeated posts collapse into one job. I could instead hook the reload job's end to measure, but re-posting keeps the measurement in one place. It also covers both the immediate load and the load that is pending behind a capture.

Edge cases to watch: a cancelled import must not clear anything. A load that fails to decode must leave the figures alone. With no capture, measure should leave the figures as NaN. A test should record and train, then import another reference, for example a bright sine far from the riff. It should check that the figures match a fresh analysis of the present region. Then it should restore the first state and see the original figures return. Finally, after a fresh start with no capture, the figures and the panel caption should stay empty.